The cell styles dialog is only a frame today. It does not list the workbook's named styles. Add asks for a name and then throws it away, and Modify and Delete stay disabled. Users need it to work over the selected cells. It should list the styles with the cells' own style chosen, show what that style includes, add, modify and delete styles, and give the chosen style to the cells on OK.

Right now CellStyles reaches no workbook. cbxStyles stays empty and IsValidStyleName accepts any text. Clicking cmdAdd opens the CellStyleName form with its default name selected and focused, and then leaves everything as it was. The CellStyles test "AddAsksForANameWithTheDefaultSelectedAndChangesNothing" pins exactly that stub. It checks that the style list count is 0, that nothing reaches the site's results, that lstIncludes holds 7 entries with "Control" at index 5, that clicking cmdModify fails with error 5, and that nothing is logged. Once the dialog takes the selected cells through SetParam, loads the named styles into cbxStyles and adds the typed style at once, most of those checks become wrong. The test describes behaviour we no longer want, so I am dropping it rather than bending it to fit.

The dialog also needs a real name check: the name must not be empty and must not match any listed style, ignoring case, with NameRefused as the message. It needs a description built from the included groups and a way to write changed ticks in lstIncludes back to the style. The workbook's named styles also have to be read from and written to the styles part. The list peer must pass the user's tick changes on as UserCheck. The replacement tests should probably pin these things. Add should list the new style and choose it. A duplicate name, in any case, should be refused. Ticks should reach the style, and OK should give the chosen style to the cells.